A stored relative name (from settings, pages or files) can currently lead outside the program folder: a ".." part climbs out, and capture file names that are absolute are taken as they are. Such names should be refused, so the program only reads and writes below its own folder.

Today resolvePathUnder splits the name on "/" after turning "\" into "/". It skips empty and "." parts, and it leaves ".." out of the case matching but still appends it, so "../../x" resolves above the base. The capture code's underProgramFolder also takes any absolute name as given. I want resolvePathUnder to throw std::invalid_argument on a ".." part, because quietly dropping or clamping it would hide a bad setting. "a/../b" is refused too, even though it ends inside; a simple rule is easier to reason about. Callers of resolvePath elsewhere can now throw and probably need a look.

The capture code should report an error, not throw. So I am adding a staysInside predicate. It returns false for a leading "/" or "\", for a drive letter (second character ":"), and for any ".." part. BuildGraph checks it and reports an error. finishCapture returns without acting on either capture name if one fails the check, and underProgramFolder stops accepting absolute names. Tests should cover ".." throwing from resolvePath. They should also check that staysInside rejects "/x", "\x", "C:x" and "a\..\b", and accepts "a/b" and "...".